When a script runs with output going to a file or a pipe, every small piece of text passes through the C library one call at a time, which makes long scripts slow. Output to files and pipes should be gathered and written in larger blocks. Interactive use at a terminal must still answer each line as soon as it is typed. A failed final write must still be reported with the correct system reason.

Today main builds its kirjutaja straight on stdout. Each tekst or baidid call is its own fwrite or fputc, so one script line costs several calls into the C library. Once the writer can collect bytes into a block, main has to decide when to use that block. I only give one when stdout is not a terminal, which I check with isatty(STDOUT_FILENO). At a terminal, the C library's line buffering already answers the user line by line, and I leave it that way. The block lives as a local in main. Copies of the writer share it, so it stays valid for the whole run.

Anything held in the block has to be handed over before the end check. So main calls saada() before asking korras() and before fclose(stdout). The block also has to go out before a read that waits on the keyboard, and before an error goes to stderr, so that the order stays correct. Those calls probably belong in the input code.

Earlier, teata_hadast read errno inside itself. Flushing first could overwrite errno, so the caller now captures the reason and passes it in. In main, errno right after fclose carries the reason.

Tests should check that piped output is byte-identical, that interactive prompts still appear before each read, and that writing to a full device still fails with the right message.